Sorting with a user-supplied compare function can hang forever when the compare contradicts itself, for example answering "before" and "after" by turns for the same pair. Sorting must always end and return every position once, while sorts with a consistent compare keep their current comparison order.

QuickSort partitions each range around items[low]. The i scan moves right while compare(pivot, items[i]) > 0, the j scan moves left while it is <= 0, and the pair is swapped when the scans stop. Nothing moves i or j after a swap. With a consistent compare that is fine, because the swapped items now satisfy the scan conditions and the next pass carries both scans past them. A compare that flips its answers gives no such guarantee. The same i and j can stop again, swap again, and loop forever.

The obvious fix is the textbook step of moving both scans after every swap. But the existing test pins the exact sequence of compare calls so that the order matches the player's. Moving the scans on every swap would change that sequence. Instead I count swaps in each partition. Once the count goes past 8 * (high - low) + 64, far beyond what a consistent compare needs, every further swap also does ++i and --j. Each pass then narrows the gap, so the loop has to end. A consistent compare never reaches that limit, so its calls stay the same.

The bounds still hold. Before the step j > i >= low + 1, so --j leaves j >= low, and the final swap with items[low] and the pushes of sub-ranges keep working. The test should sort 50 positions with a compare that alternates -1 and 1, and check that it ends with 50 entries.